The survey commands can fit each sounding only with an explicit list of unknowns given through --fit. The fit command, by contrast, also accepts --auto [N] together with --error, which fits every value of the automatic model the way Data > Automatic model does. A user drawing a survey should be able to ask for the automatic model in the same way, with the same rules: a layer count of 2, 3 or 4, or none so that the count is chosen; --error only together with --auto; and --auto refused alongside the command's list of unknowns. Without this, a whole survey cannot be fitted without first working out the unknowns for it.

Today the --auto handling is private to the fit command. In its own file it has an IsWholeNumber helper and WithAutomaticLayers, which inserts an empty value after an --auto that has no number following it. It also has ReadAutomaticOption, which fills three loose fields in TFitRequest: Automatic, Layers and ErrorPercent. On the loading side, LoadAndFitAutomatic takes the layer count and error percent as separate arguments. It loads through PrepareSounding with no unknowns, checks CheckMeasurementsComplete, and calls FitAutomaticModel. The survey path has no equivalent. LoadSounding either just loads the file or loads it and fits the given unknowns through FitSounding, so a survey job cannot use the automatic model at all.

The fix is to lift the option handling into the shared support file and give the three values one home, a TAutomaticRequest holding Requested, Layers and ErrorPercent. I could copy the parsing into the survey parser instead, but then the two copies would drift apart: the error texts, the single-digit check and the MinAutomaticLayers..MaxLayers bounds would live in two places. The only real difference between the commands is the name of the list option that --auto excludes. For fit it is --unknowns, and for the survey commands it is --fit. So ReadAutomaticOption takes that name as a parameter and builds its message from it: "Options --auto and " + listOption + " exclude each other". Otherwise the logic stays as it is. An empty value means the count is chosen and stays 0. Anything longer than one character, or outside the bounds, is refused with "Option --auto takes 2, 3 or 4 layers, or no number to choose them." --error without --auto is refused as well.

On the loading side I want one path for each of the two steps. PrepareAutomaticSounding loads the file and requires the measurements only. FitAutomaticSounding runs FitAutomaticModel with the request's values and passes the outcome through Reported, so a no-solution result is reported the same way everywhere. LoadAndFitAutomatic switches to both of these and takes the request. For surveys, LoadSoundingAutomatic mirrors LoadSounding: it clears KeepAnnotations and, on a failed load, fills error from LatestErrorText. The handling of a refused fit moves into SoundingFitted, which sets error to the path followed by the refusal and returns whether the fit ran. LoadSounding then uses it too, so the two survey loaders report refusals identically. Since a survey's sounding is never shown or saved whole, annotations stay off on both paths.

Elsewhere, the fit command's request uses the struct and calls the shared functions, and its now-unused includes can go. The header declares the struct and the new functions. ParseSurveyJob wraps its arguments with WithAutomaticLayers and calls ReadAutomaticOption with "--fit". A survey loader chooses between the automatic and the unknowns path. Each survey command that wants the option must list --auto and --error among its value options. I need to check which commands do this, because ReadAutomaticOption reads those options from the parsed arguments.

There are edge cases. A bare --auto followed directly by a file name must still get the inserted empty value, so the file is not taken as the layer count. A file named with digits only would be read as the count. That behaviour is unchanged for fit and now applies to surveys too. ErrorPercent in the struct defaults to 0, but ParseErrorPercent sets it whenever --auto is present, so the default is never used on that path. I should still confirm that ParseErrorPercent fills in DefaultErrorPercent when --error is absent.

Tests should pin down several things. A survey with --auto and with --auto 3 fits each sounding. --auto 5 and --auto 12 are refused. --auto together with --fit is refused with the message naming --fit. --error alone is refused. The fit command's messages stay exactly as before, still naming --unknowns. A survey sounding whose automatic fit is refused records the file's path with the refusal.